The parts bin's cell hit-testing and drag-outline geometry are written out twice, once in each of two places that show the bin, with only the edge margin differing. The copies can drift apart. Both should share one definition while each keeps its current behaviour. Separately, pressing Enter in the bin should leave it open, since the bin has no OK button.

Right now HitTestPartsBin here loops over g_partsBinCells.cells and returns the first index whose rectangle strictly contains the point, or -1 if none does. Because the comparisons are strict, a point on a cell edge misses. The other copy does the same but pulls each edge in by 5. DrawPartsBin works out the outline in two ways. In place, it uses the cell rectangle itself. Otherwise it centres a rectangle of the cell's size on x,y, using width()/2 and height()/2, so odd sizes round down. I'll move both pieces into small helpers in the quill namespace, next to LayOutPartsBinCells. The hit test will take the inset as a parameter, so this file passes 0 and keeps its exact behaviour. The outline helper will return a plain rectangle, and each caller keeps its own drawing: dottedFrame here, and DrawRect with right-1/bottom-1 in the other file. That leaves pixel output unchanged, whereas putting the drawing itself into the shared code would blur those differences.

Tests should pin the strict edges for inset 0 and for inset 5, the -1 miss, the in-place outline equalling the cell, and a centred outline with odd dimensions. For Enter, the dialog needs an empty OnOK override. The test then checks that Enter leaves the bin open and Escape still closes it.